While a large query is being fetched in the background, the provider's owning thread is woken once for every batch the fetch thread reads. The fetch thread posts an event per batch, and the provider handles exactly one request per event. On fast servers this floods the event loop with tiny wakeups and slows both fetching and the UI. I want the first rows to appear at once. Later batches should be picked up in bulk at a short regular interval. Handling should never hog a single turn of the event loop, and ends, errors and cancellation should behave as before.

Today `customEvent` finds the fetch for the event's FetchId and calls `TakeRequest` once. It then dispatches to `HandleBatch` or `HandleEnd` and swallows exceptions through `HandleApplicationException`. One event means one request. On the other side, the fetch thread's `PostLocked` posts a `TRoFetchEvent` every time it sets a request. So the owner's loop wakes per batch, which is the cost I want to drop.

On the thread side, the thread will tell the owner only when the owner must react soon: the first batch, a full queue, the last rows, or the end. It will not post again while a tell is still unanswered. That means the provider can no longer rely on an event per batch. It needs its own pickup: a `QBasicTimer` that starts in `Open` when a fetch starts, if it is not already running, and stops in `HandleEnd` once `m_fetches` is empty. The timer fires every `RoPickupInterval`. `timerEvent` checks the timer id and forwards any other timer to `QObject::timerEvent`. It then drains every fetch.

The real work moves into a `TakeRequests(fetchId)` that loops until `TakeRequest` returns `Kind::None`. `customEvent` and the timer both use it. I could have kept the old single-request handler and just added the timer. But then batches that piled up between ticks would each need their own tick, and the point is to take them in bulk. The loop re-looks up the fetch through `FindFetch` on every pass, because a handler can close, reopen or end fetches and would leave a dangling pointer. For the same reason the timer snapshots the fetch ids before iterating, since `HandleEnd` erases from `m_fetches`. Exceptions are still caught per request so nothing escapes into the event loop.

The loop is bounded by a `QElapsedTimer`. Once `RoPickupTurn` has elapsed, I post a fresh `TRoFetchEvent` for that fetch and return, so input and painting still get a turn. That event goes straight into `TakeRequests`, so the leftovers are handled promptly rather than waiting for the next tick. Any non-None, non-Batch request is treated as the end, as the old code effectively did for `Kind::End`. An event for an already-ended fetch finds nothing and is harmless.

The thread test's `Owner` has to play the same role. It needs its own pickup timer, and a loop that takes requests until None, stores the end, stops the timer and joins the thread. A test should pin down a few things. The first batch arrives through an event without waiting for a tick. Later batches arrive even though no event is posted per batch. Stop and cancel after N batches still deliver exactly what they did before. The fetch reaches its end, and the timer stops.